Tests that need a screen without a window currently have to set the DRUSK_SCREEN environment variable to "null" and then call openScreen. That leaks process-wide state between tests and hides what the test means. Tests should be able to open an in-memory screen directly. Test includes and the BMP compression names should also read more cleanly.

In NoScreenNoImage, the test closes the screen, checks that queuing a picture load gives nullptr, and then reopens a screen for the fixture's teardown. To reopen it, it calls setenv("DRUSK_SCREEN", "null", 1) and then openScreen(640, 480, 32, 2, 0x41, 0). The environment variable stays set for every later test in the process, and the backend choice depends on ambient state. I would rather call openMemoryScreen(640, 480, 32, 2, 0x41), which states the intent and takes no trailing zero argument. The same setenv-plus-openScreen pair appears in the image, draw, preview, castle and benchmark code, so all of those move to the new call together. The assertion that the open returns 0 stays. I should also check whether anything else still reads DRUSK_SCREEN and could now be set differently.

Alongside this, the BMP writer's compression constants lose their Bmp prefix, so RunLength8 and Uncompressed replace BmpRunLength8 and BmpUncompressed in writePicture. The test headers are now included without the "tests/" prefix, which probably means the test directory is on the include path. The existing tests should still pass unchanged.